Tests running in one process leak into each other. Fakes installed by one case (the table window, the window system's views and event loops, platform services, the toolbar's windows) and timers armed by it can survive into the next case. Between cases we want one reliable reset that puts back all that wiring and all shared state. Inside a case, clearing the state must still leave the fakes in place.

Right now ReiniciaEstado() runs every reset registered through RegistraReinicio, which covers the held state. The test environment's destructor then tears the wiring down by hand: RestauraPlataforma, InstalaBuclesEventos(nullptr, nullptr), InstalaVista(nullptr), InstalaJugadores(nullptr), releasing the seed, forgetting abandon and termination. That list is kept separately from the code that installs the wiring, so anything new that gets installed, such as a window the toolbar opens, can be forgotten there. ReiniciaEstado itself can't take on this work, because a case calls it between rows while expecting its fakes to stay. So I'll add a second registry for wiring resets next to the state registry. A new full reset runs the wiring resets first and then ReiniciaEstado, and each module registers its own undo.

The environment should call the full reset in both the constructor and the destructor, replacing the hand-written list. The constructor currently calls OlvidaTerminacion, and that call can go, presumably because it gets registered. Timers used in tests should be bound to a per-case context object that the full reset deletes, so a fallback set up in one case never fires in a later case. A test should pin down two things: wiring survives ReiniciaEstado but not the full reset, and a singleShot armed in one case doesn't fire after the reset.